The plot, histogram and line-reduction renderers each manage their shader uniforms by hand. Every class looks up locations by name, keeps its own "last written" copies, and has its own routine that overwrites every uniform with sentinel values whenever a plot moves to another window that shares the programs. A uniform missing from any one of these places can leave stale state in another window, and the upload caching differs between programs. I want one consistent way to set uniforms across these renderers. It should skip redundant uploads, stay correct when windows share programs, and keep one-time constants such as the marker shape intact.

Today plot_impl fetches each uniform location by string in its constructor. There are six for the line program: transform, color, origin, logAxes, halfViewport and halfWidth. The marker program has origin, logAxes, marker_type, transform and line_color. The class then wraps some of them in tracked copies: mMarkerTransform, mMarkerColor, mMarkerMapping, mLineMapping and mLineGeometry. The line transform and color have no tracked copy and are written on every draw. On a window change, renderSeries and renderMarkerAt call moveUniformsAway(). That function binds each program, writes impossible values (HUGE_VALF origins, -1 log flags, a -1 half viewport), forgets every tracked copy and forwards the same work to mLod. The histogram and LineLod repeat this pattern with their own location lookups.

The fragility comes from one uniform being listed in several places. It appears in the lookup, the tracked copy, the away routine and the draw code, and these lists have to agree by hand. The mapping is also awkward. It is a float[4] that packs two origins and two integer log flags as floats, which are cast back to int at upload. The linear-axis check compares those floats to 0.0f.

I am going to give each program a single uniform cache, built once from a per-program description (line, marker, histogram bar and the three LOD programs). The draw code calls use(windowId) on it and then a typed setter per uniform. The cache owns three things: binding the program, noticing that the window changed and invalidating what it remembers, and skipping uploads whose value is unchanged. That removes moveUniformsAway, the separate tracked members and the sentinel writes together. The alternative the code already suggests is to keep UniformRefresh and add the missing tracked copies for the line transform and color. That would only grow the lists that cause the problem.

The mapping becomes a small struct with a GLfloat origin pair and a GLint log pair. Then origin and logAxes go straight to setVec2 and setIVec2, and the linear test compares ints. One templated helper writes both uniforms for either program, since the line and marker descriptions name them alike. mLod->draw now takes just the origin array plus halfWidth, so LineLod's draw signature has to follow, and its own reduce path uses its caches with the window id. The point attribute switches from borderProgramPointIndex() to a fixed CHART_POINT_LOCATION. That is probably only right if every shader using it binds that location explicitly, which I still need to check. The removed accessors lineProgram(), spriteMatIndex() and markerTypeIndex() need their callers found and moved over. The held_uniform include goes away from the header.

Constants need care. marker_type, the histogram's nbins and the LOD reduce n are set once through setProgramConstants. A window switch must not overwrite or forget them, so they go through a separate setConstant path that the cache does not invalidate. The fullDraw lambda still calls glUseProgram itself, because the LOD path may bind other programs before falling back. I should check that this does not confuse the cache about which program is bound. The same applies to renderMarkerAt, which now calls use() without its own window-change check.

A test should draw one plot into two windows alternately and check that each window gets its own transform, color, half viewport and line width. It should switch one axis to logarithmic in one window only and confirm the other stays linear. It should draw the marker-at-point path right after the full marker pass and check that the position is correct. It should also confirm that the marker shape and histogram bin count survive window switches. The same two-window case with the LOD reduction active would cover its caches.